There is no way to ask a terminal what content it actually holds. The library can send an update and every command can answer success, yet nobody can confirm that the stored user image, start image and screen set match what was sent. The terminal should answer a content query with, for each payload, whether it is held, its length and its CRC-32, plus the number of the last committed update. That answer must be right from the moment the terminal starts, not only after a commit in the current run.

ContentStore keeps `held_`, a PayloadSummary per payload, and it already tracks `lastNumber_`. It rebuilds that from the manifest in Open and sets it in Commit. `lastNumber_` counts every recorded update, though, including empty or rejected ones from RecordUpdate. So it cannot stand for "last committed". I am adding a separate `lastCommitted_`. Open resets it to zero and then raises it for each manifest line that contains ": committed", using NumberOf. Commit sets it to the new number. Reading the manifest lines in Open means a terminal that restarts still reports its last commit. Only the lines in history_ are not enough, because that deque drops entries beyond kHistoryKept.

Answer() builds a qorva::ContentAnswer. It walks block commands 35, 33 and 34 in a fixed order and maps each one through PayloadForCommand into `held_`, reporting present, length and crc. UpdateSlot::Content calls it under its lock, so it never sees a half-finished commit. Tests should check a fresh store (no payloads held, last committed 0). They should also check that after a commit the lengths and CRCs match what was sent, that a reopen keeps the last committed number, and that an empty update does not move it.